A window's layout settings are declared twice: once in the shell's window record (WindowConfig) and once in the platform's WindowSettings. The window_settings conversion copies about twenty fields between them one by one. When a field is added to one struct and not the other, or the copy misses it, the setting is silently dropped. The layout fields should be defined once and carried over as a single unit.

Today WindowConfig declares x, y, center, width, height, the four size limits, and a long run of booleans: fullscreen, maximized, resizable, the button and decoration flags, always_on_top and bottom, skip_taskbar, visible, focus, focusable and visible_on_all_workspaces. platform::WindowSettings declares the same fields with the same defaults (800 by 600, resizable true, and so on). window_settings then assigns each field by hand. Both lists, and their defaults, have to be kept in step manually, and nothing catches drift.

I will move those fields into a base struct, platform::WindowLayout, in the platform webview header. WindowSettings and WindowConfig will both derive from it, so the config header needs to include platform/webview.hpp. The field-by-field copy then becomes a single assignment through a cast to WindowLayout&. The other fields stay where they are: label, create, url, title, prevent_overflow, content_protected and parent on the config side, and label, title, url and the web engine flags on the settings side. Making WindowLayout a member instead of a base would break every c.width or s.width access, including the GTK backend and probably the JSON parsing of the config. Inheritance keeps those names as they are. Aggregate initialisation of WindowConfig, if any code uses it, still needs a look. A test should check that a config with non-default layout values, such as a set x and y, resizable false and max_width, comes through window_settings unchanged.